Deriving the heat results, the final start list and the final results becomes noticeably slow once a competition has many entrants. The stages copy columns cell by cell into rows that are still in the scrambled order the previous derivation left behind. They also sort and re-order data that is already in the right order. Re-running the stages on a large table should be quick, and the output must stay exactly as it is today. That includes the case where the user has re-sorted the heat results by clicking a column caption.

In deriveHeatResults the current code sets the row count of the results table to that of the heat table. It then copies every column from Heat::Nr to Heat::Meister one at a time with setColumn, shifted by one. After that it clears Pl, Zeit1, Zeit2 and GZeit. The rows it writes into are the ones the last derivation sorted, so the copies land all over memory, and large tables feel that. I want fresh empty rows first, via renewDataRows(heat.RowCount()), and then one block copy with copyColumns from Heat::Nr to HeatRes::Nr over Heat::Meister − Heat::Nr + 1 columns. Empty rows should make the explicit clearing of the four result columns unnecessary. I still need to check that renewDataRows really leaves those cells empty and keeps the caption row intact.

The sorting at the end of the stage has its own waste. When all classes are whole numbers, SortByColumn(HeatRes::Kl) runs with SecondaryIndex set to GZeit, which adds a secondary pass. TeamRanking::BuildTeamRanking has just ordered the rows by G-Zeit, ascending and stably, and that is exactly what the secondary pass would produce. So I clear SecondaryIndex for that one call and restore it afterwards, because later caption clicks still rely on it. This only holds if the class sort itself is stable, and I have to confirm that. The allWholeNumbers check moves before the team ranking. It gives the same answer in any row order, but run while the rows are still in memory order it walks them cheaply. One edge case: when row 1 is empty the team ranking is skipped, so the G-Zeit pre-order is not there. With no data rows the order hardly matters, but I should look at whether the sort block runs on that path at all.

deriveFinalStartList currently groups the final-class candidates, parses every GZeit into a totals array and stable-sorts each group on it. It does this every time, as a guard against a caption click having re-sorted the heat results. I prefer to key the guard on the table's sortOptions. If SortCol is HeatRes::Kl and SortDirection is sdAscending, the rows are still in the order stage 1 produced, so within each class they are already fastest first. In that case the parsing and sorting are skipped and totals is allocated empty. Any other sort state falls back to the old parse-and-sort path, so a caption click stays correct. The risk is a path that reorders the table without updating sortOptions. Any such path would make this check lie, and I need to look for one.

Two smaller copies change as well. The GZeit column of the final start list is filled from Zeit5 through copyColumn within the same table instead of a setColumn/column round trip. deriveFinalResults copies FinalStart::Nr through Zeit5 with copyColumns at a count of FinalStart::Zeit5 + 1. That count is right only if FinalStart::Nr is zero, which I have to verify in the enum. Pl and Endzeit are still cleared there, since those rows are not renewed.

The grid needs renewDataRows, copyColumns and copyColumn if they are not already there, and those must keep cell ownership and headers consistent with setColumn.

Tests should pin down that the derived heat results, final start list and final results are identical to before. They should cover whole-number classes, non-whole classes, and an empty heat table. A test should also re-sort the heat results by another caption, run the final start list and check that the candidates still come fastest first per class.